Copying many small files is slowed down by the progress notifier. Each file starts a new section, which clears the caption even when it is already empty. That repaints the bar and what lies beneath it. Each file also fills the bar, and today a full bar is always painted at once, outside the 100 ms throttle. For small files these repaints cost more than the copy itself.

The progress display should stay throttled during such copies. A full bar must still end up on screen, even if it is shown slightly later.

Right now `SetSectionIndex(0)` calls `SetCaption("")` every time, even when `FNewCaption` is already empty. A caption change is never throttled, so every file of a copy triggers a full repaint. The fix there is simple: clear the caption only when there is something to clear.

The bar path is the second cost. In `RequestBarPaint`, a forced request skips the throttle check completely and calls `Repaint()` whenever `FShowProgress` is set. A forced request means the bar is full, and a copy fills the bar once per file, so each file gets a paint.

Dropping the forced paint inside the interval would be wrong, because a full bar could then never appear. Instead I let forced requests go through the same throttle as the rest. When one lands within `kThrottleMs` of the last paint, I defer it with a single-shot `vcl::TTimer`. The timer is owned by the control as a component, so it needs no explicit delete. The delay is the time left in the interval plus one millisecond.

If a timer is already enabled, later requests do nothing, since one paint is already coming. When the timer fires, it disables itself and checks `FShowProgress` again, because progress may have been hidden in the meantime. It then updates `FBarPainted` and `FLastProgressPaintTime` so the throttle stays consistent, and repaints. I create the timer lazily so controls that never throttle a full bar never make one.

The header needs a forward declaration of `vcl::TTimer`, the pointer member, and an updated comment on `RequestBarPaint`.

The throttle test has to change. The full-bar step at 1102 no longer paints right away, and the step after it stays unpainted as before. The test should also check three things:
- A series of sections with no caption costs only the bar's one throttled paint.
- A full bar that arrives within the interval produces no paint at first, then exactly one after waiting.
- After that paint, the bar's far end shows the fill colour.